On systems without the POSIX calls, the standard-library file cannot make writes durable. Its Sync only hands bytes to the system, and its SyncFolder does nothing. A crash can then lose data that was reported as synced. Sync and SyncFolder should actually reach the disk there.

Right now FPortableFile::Sync returns true once the fstream flush succeeds. That only moves the bytes out of the library's buffer into the system. SyncFolder has an empty body, so a new entry in a folder is never flushed either. The header says this openly: the library can't wait for the disk. Callers that rely on the FPosixFile contract, such as the slot writing that renames work folders into place, get weaker guarantees on these systems without knowing it. A std::fstream exposes no handle and no flush-to-disk call, so the stream can't do this itself. I'll keep the path in FState, set it in OpenForRead and CreateForWrite, and after the stream flush go through the system by that path with a shared DiskFlush helper. SyncFolder does the same for the folder.

Sync should still fail if the stream is closed or the flush goes bad. It should now also fail when the disk flush fails, since it is a chained condition. The header comment has to change to describe the new behaviour, and the "nothing happens" note on SyncFolder goes away. A range copy still goes through a buffer. Tests should pin down a few cases: Sync returns false on a closed file, Sync succeeds on a written file, and SyncFolder on an existing folder doesn't throw. The helper's behaviour on each platform probably needs its own check.